Tests that need a standalone privileged helper in this machine's namespace each set it up by hand. They make a temporary folder, start the helper on a socket inside it without firewall blocking, export HARBOLINK_HELPER_SOCKET, and later stop it, unset the variable and remove the folder in the right order. The real-OpenVPN test does all of this inline. That repetition invites teardown mistakes. We want one shared, self-cleaning way for any test to get such a helper.

Today TestRealOpenVpn holds three separate members: a QTemporaryDir for the helper's socket and session folders, a QProcess, and a QByteArray log. initTestCase builds the folder, calls startSessionsWithoutBlocking and startHelperProcess, then sets HARBOLINK_HELPER_SOCKET. cleanupTestCase has to remember to call stopHelperProcess, unset the variable and drop the folder. The pieces already exist in the shared test support header, but the sequencing lives in each test. I'll gather it into a small class next to startHelperProcess and endRelays. Its start takes a folder name template ending in XXXXXX. It returns false with a message in log() if the folder is invalid or the process fails. It exports the socket only once the helper is up. runtimeDir() exposes the folder so the test can still find session process working directories under it.

The destructor stops the process and unsets the variable. Member order matters: output is declared first, then folder, then process. Members are destroyed in reverse, so the process goes before the folder it lives in is deleted, and the log outlives both. The test then becomes a unique_ptr whose reset does everything. Its check for leftover session processes has to read helper->runtimeDir() instead of helperDir->path(). What a test should pin down is that after the helper is reset, no process is still running with its cwd under the session folders. It should also confirm the real-OpenVPN suite still passes.